Stroke selection for a piano zone is only available through a velocity and level offset, so other code cannot pick a stroke straight from an attenuation level. That includes the decayed level of a released note, which should choose among release noises. Expose level-based stroke selection and the velocity-to-attenuation mapping so both paths agree.

Right now `Piano::strokeFor(group, velocity, levelOffset, type)` is the only way to get a stroke index, and it takes a velocity plus an offset in 0.1 dB. Release noises want the note's decayed level as the input, and that level is fractional. Deriving a fake velocity for it would lose precision. I'll split the work into two public pieces. A static `velocityAttenuation(int velocity)` maps velocity to attenuation: 0 at 127, 200 (20 dB) below about 13. `strokeAtLevel(group, double attenuation, type)` then picks the stroke. `strokeFor` can probably become a thin wrapper that adds `levelOffset` to the attenuation and calls through, so both paths share one rule.

The selection rule needs to be written down exactly. Start with the first stroke of the zone and type. Each later stroke replaces it when its level is no more than half-way above the attenuation from the previous stroke. The result is -1 when the zone has no stroke of that type.

Tests should cover:
- the -1 case;
- the velocity endpoints, 127 giving 0 and low velocities clamping to 200;
- a fractional attenuation landing exactly on a half-way boundary;
- `strokeFor` returning the same index as before.